A cover pass in the rasterizer has to know which parts of a source bitmap are fully opaque. Working that out again for every draw is costly, and a remembered answer goes wrong once pixels change. I want the opaque interior remembered per bitmap and rebuilt only after its pixels could have changed.

The bitmap has no memory of its opaque interior today. TOpaqueBlocks::Of(*this) would have to run on every cover draw, and it walks the whole image. I will keep a mutable cached TOpaqueBlocks in the bitmap, along with a write counter. The const OpaqueBlocks() accessor rebuilds the cache when none exists or when the counter has moved since the last build. I chose a counter over a dirty flag because a flag would have to be cleared correctly by every writer. With a counter, each non-const way to the pixels counts as one write. That covers Row(int), Origin(), and also Rows(), even though it is const, because its pointers are non-const.

CopyFrom writes through rows_ directly, so it must bump writes_ itself. I still need to check SetSize and any other member that writes the buffer without going through those accessors. A test should build blocks, write through Row(), then copy from another bitmap, and check that OpaqueBlocks() reflects the new pixels each time. It should also check that repeated calls with no writes in between return the same cached object.